Some PNGs fail to produce a thumbnail even though every row of the picture decodes correctly. When the compressed pixel data carries on past the last row, whether as extra data, the stream ending with leftover data, stray bytes after the stream's end, or garbage after the rows, the whole decode fails. None of that can change what is drawn. These files should decode to the same picture as a clean file. Damage inside the rows, or in the header, should still fail.

Right now `failDecoding` always calls `png_longjmp(reader, 1)`, so every libpng error counts as failure. `readOnlyWhatDraws` switches benign errors off with `png_set_benign_errors(reader, 0)`, which turns anything libpng would only warn about into an error. That is right for the header and ancillary chunks. But libpng also complains about what follows the rows: too much image data, or bytes after the deflate stream's end. It can also hit damaged compressed data once the rows are already out. Any of these happens while the rows are read or finished, and it ends the decode even though the bitmap is complete. Reading already stops after the last row, probably through the `rowsComplete` jump code that `finishRows` accepts. That needs a check.

I handle this in two places. In `failDecoding` I look at `state->rowsLeft`. If it is zero, I jump with `rowsComplete` instead of 1, so any error raised after the last row (extra data or damage) leaves the picture intact. I guard against a null io pointer. Separately, in `decodeReduced`, right after the row-bytes check and before `readRows`, I turn benign errors back on. That way the cases libpng itself calls benign during pixel data become ignored warnings, while the header stays strict. Turning benign errors on from the start would loosen the header too, which I don't want. An error before the last row still jumps with 1. Chunk CRCs are checked before this point, so only inflation problems are being excused.

The test helper needs to build a stream that ends, optionally with junk after it inside IDAT. The test should cover five cases: an unended stream (short, and long over many reads), more data than rows, bytes after the end, and damage after the rows. Each must give a 1×1 bitmap with the expected pixel.